A meeting stopped by hand is stored with an end time taken from when the store happens, not from where its audio ends. A stop can take many seconds, so the stored duration is too long. The end time should match the recording's length, as it already does when a meeting ends on its own.

In Session::store, ended_at starts as the worker's wall clock. Only when `ending` is set does it get replaced by started_at plus recorded_ms(s.id). Whatever path the manual stop takes, the test only pins endedAt to be at least startedAt. That bound lets the slow-store timestamp through. I want recorded_ms to be computed up front for every store, and to fall back to the wall clock only when there is no recording length. The `ending` branch keeps using the same `recorded` value for its After::next_start decision. Recovery also needs a look: seal_tracks now lengthens the shorter track with silence so both tracks end together, and length_ms comes from the longer one.

The manual-start test should pin endedAt exactly. It says one line, the audio is 3 s, so endedAt must equal startedAt + 3000. The detector test's duration should likewise become 3000 times the number of lines rather than the time the case ran.